The thermal raw data unit tests cover the two sensors' blocks arriving interleaved, compressed or not, with a test of their own. The SdkMainTest picture test feeds both sensors' thermal blocks one sensor after the other, so the interleaved order is never exercised through the whole client path. Interleaving should be tested end to end, where it reflects real traffic, and not twice. The file header should also say where that case is now covered, so readers don't think it went missing.

Right now BothSensorsCompressedOrNotGiveTheSceneBack in the thermal raw data tests loops over compressed and uncompressed and over 1 and 3 blocks. It hands a Zelta_ThermalFrameCollector the segments of sensor 1 and sensor 0 alternately, sensor 1 first. It then checks that finish() returns two objects ordered by sensor 0 then 1, that the Celsius values match expectedCelsius, that nothing is printed, and that a second finish() is empty. Meanwhile PicturesCarryTimesSectionsAndThermalData in SdkMainTest appends all of sensor 0's blocks and then all of sensor 1's. So the full path from received bytes to the client's sink never sees interleaved blocks.

I'm moving the interleaving coverage to SdkMainTest instead of keeping it in both places. Sensor 0 is split into 3 segments and sensor 1 is compressed and split into 2, so the counts differ. The loop runs over the first sensor's segments and adds the second sensor's segment only while i < second.size(), putting sensor 1's block ahead of sensor 0's each time. Each segment still goes in with substr(4), as before. That test already uses one compressed and one uncompressed sensor and various receive sizes, so between it and the compression test in this file, compression stays covered without the nested loops here. I'll update the SdkMainTest comment to say the blocks are interleaved and both split.

With the test gone, the header comment of this file changes: it no longer promises a "both sensors" test, and it says interleaving lives in SdkMainTest. The other tests (order, compression, foreign headers, short data, conversion) stay as they are. The helpers expectedCelsius, scene and header are probably still used by those tests, but I should check that none of them becomes unused.